The film component's unit mixes run-time code with designer-only code: the component editor with its context-menu verbs, the property editor for Geluid, the first-dialog flag, and the registration routine all sit next to TFilm, and the unit's header pulls in DsgnIntf. Any application that only uses the film at run time drags in the design-time interface. I want the run-time unit free of designer dependencies, with the designer parts living in their own unit. The designer's menu should keep working exactly as before, including stepping to the next and previous frame.

Right now TFilmEditor, TGeluidProperty, EersteKeer and Register all live after the "design time" marker in the film unit, and its header includes DsgnIntf.h to declare them. TFilm even names TFilmEditor as a friend, because two of the verbs, "Toon volgend frame" and "Toon vorig frame", reach straight into FHuidigFrame. The next-frame verb increments it and wraps to 0 once it reaches Frames().Count(). The previous-frame verb moves to Count() - 1 when the frame is at or below 0, and otherwise decrements it. Both verbs then call Invalidate.

The fix is to move the designer code out to a separate editors unit. The two files that register things and export symbols currently include Film.h only to reach Register and the editors, so they switch to including FilmEditors.h. The friend declaration is the awkward part. I could keep it and have the new unit forward-declare the editor, but that leaves a run-time class naming a design-time one. A better option is to turn the stepping into public members of TFilm, VolgendFrame and VorigFrame, that keep the same wrap logic and Invalidate call. The editor can then call those, and the friend declaration and the forward declaration go away. The other verbs already use public calls: LaadFrames, StartFilm, StopFilm and FilmLoopt. Case 2, though, tests film.FTikker->Enabled(). I still need to check whether FTikker is reachable without friendship. If it is not, the editor should use FilmLoopt, which is probably the equivalent.

Edge cases worth keeping in mind: with zero frames, VolgendFrame leaves the index at 0, while VorigFrame sets it to -1 via Count() - 1. That matches the old verb exactly. The editor only offers the step verbs when GetVerbCount returns 5, which happens only when Frames().Count() is non-zero, so the old reach was the same. I keep the behaviour unchanged rather than adding a guard here. EersteKeer moves along with the property editor, so the "c:\\Windows\\Media" initial directory is still used only on the first dialog.

Besides the header and source of the new editors unit, the package's build lists probably need the new file added. Tests should pin down that VolgendFrame wraps from the last frame to 0 and VorigFrame wraps from 0 to the last frame, with both repainting. They should also check that the editor's verbs 3 and 4 still produce those steps, and that the run-time unit compiles without DsgnIntf.h.